Nothing stops a second backup from starting while the last one is still running. That second run could start another stop command and another 7-Zip on the same archive. Archive durations are measured on the wall clock, so a clock change at the end of summer time gives wrong times.

The journal also misses things an operator needs:
- A Backup Time that cannot be read leaves no record.
- A failed archive is recorded without 7-Zip's output.
- Nothing says when or why the program ended, or what it left running.

Session end should also be held back while 7-Zip is still making the archive.

Today the schedule tracks the night's work with two counters, StopCommandsRunning and ArchivesRunning. They are incremented on start and decremented when the end callback runs. The callbacks capture the command line, or the archive path and a wall-clock TTimeOfDay. RunStopCommandAndArmArchive does not check the counters, so a periodic check and an Edit6 double-click can both start a backup at the same moment. Durations come from MillisecondsSince on CurrentTimeOfDay, which reads the wall clock. ParseTimeOfDay simply throws into the check, and nothing is written to the journal.

I want each program to be known individually, not just counted. I'll give every start a ticket, capture only that ticket in the end callback, and keep a list of running programs. Each entry holds the kind, process id, steady start time, command line and archive. On end, Forget(ticket) takes the entry out, and it returns an empty entry if the ticket is unknown, so a stray callback does no harm.

The list answers the other questions directly. It tells whether a stop command or 7-Zip is running, which process ids they have, and how long they have run. RunningText turns that into a readable sentence for the refusal and ending records. Durations move to the new Clock.SteadyTime. Seconds are rounded the way the old code rounded them: add 500 ms, then divide by 1000.

The guard goes at the top of RunStopCommandAndArmArchive. A backup counts as running if any program is in the list or Timer4 is still armed. If one is, I record BackupRefused with the process ids. I show a box only when the operator asked for the backup, so a double-click gets one and a periodic check does not.

NightWorkRunning needs care. Once the archive step is reached, a stop command that outlived the longest wait should no longer count as night work; only 7-Zip should. An ArchiveStepReached flag handles this. StartArchive sets it, and starting a new stop command clears it. BackupRunning deliberately stays stricter: even a lingering stop command blocks a new backup.

For the Backup Time, I catch EConvertError, record BackupCheckFailed, and rethrow so the box still appears. Periodic checks come every minute, so I keep a set of messages already recorded and write each distinct text only once.

Archive records gain size, seconds, process id, and the tails of 7-Zip's output and error output. The error output comes first in the message text. A clean success clears the tails, since that output tells the operator nothing.

I also add RecordProgramEnd, which callers elsewhere will use for a closed window, a signal, session end and service stop. It writes a single record, guarded by EndRecorded. It says whether a backup was interrupted and what is left running unwatched. SessionEndMustWait records SessionEndHeld and returns true only while 7-Zip is running.

The record structure grows fields, and the clock interface gains SteadyTime, which the fakes must implement. The old positional Record helper stays as a wrapper over a new Record overload that takes a whole record.

The tests should cover:
- a double-click refused with a box, and a periodic check refused silently, while a stop command or Timer4 is live;
- durations measured on the steady clock, so a wall-clock jump does not change them;
- one journal line per distinct bad time text;
- the tails present on a failed archive and absent on a clean one;
- RecordProgramEnd writing only once, and picking the right event and wording for each state;
- the session end held only while the archiver runs.